Importing a .reg file exported from a 32-bit install on 64-bit Windows puts the settings under HKLM\SOFTWARE\WOW6432Node\ZU-Dudazida. No daemon reads that key, so they quietly run on defaults. The import should put those keys in the gateway's real key and tell the operator. It should also accept hand-edited dwords with fewer than 8 digits, as regedit does.

Today ImportCommand parses the file into RegOps and applies each one inside one reg.Transaction, with keys taken exactly as written. A WOW6432Node export therefore lands in a key no daemon reads, and nothing is reported. Separately, ParseDword rejects any dword that is not exactly 8 hex digits. Regedit accepts 1 to 8, so a hand-edited "dword:1" fails the whole import. I'll relax that check to reject only more than 8 digits and keep the parser comment in step with it.

I'll do the remapping in the import command after parsing, not inside the parser. The parser stays a faithful reader of the file. A shared helper next to ParseRootedKey rewrites the relative key when it is the WOW64 gateway key or a key below it, in any letter case. It must stop at a backslash boundary, so that "ZU-DudazidaX" and unrelated keys like WOW6432Node\Other stay as written. The rewrite runs before the transaction, so the all-or-nothing behaviour still holds. io.Err gets one notice, carrying the file and line of the first op that was remapped, not one per op. The header comment for ImportCommand should say this too. The test should cover mixed case, the short dword, that the old key is never created, that the unrelated key is untouched, and the exact notice text with its line number.